The helper that strips quotes and spaces from the ends of an href is copied into several parsing sources, each with its own private version. Any fix to one copy can miss the others, and link text could then differ depending on which parser reports it. Parsers should share a single version so the behaviour stays the same everywhere.

Right now this file keeps its own trimQuotesAndSpaces in an anonymous namespace. It strips '"', '\'' and ' ' from both ends of the text with two index loops and returns the middle. Its one use is the warning about a link href that is missing an end quote. The CrwlParser source has the same function with a separate isTrimmed predicate. The decoding source has a third copy named around isTrimmedQuoteOrSpace. All three apply the same rule, so I'll put one definition in the shared detail header, DocumentText.h, and have each source include it and call detail::trimQuotesAndSpaces.

Each copy has the same trimmed set and the same loop bounds, so the results should not change. That includes an empty string or one made only of quotes, which both still give an empty result. Here I only drop the local copy, add the include and qualify the single call in the warning text. The header needs its declaration and definition, and I should check that no other source still defines its own copy that could clash. A test should cover the shared trim on mixed leading and trailing quotes and spaces. It should also check that inner quotes and spaces are kept and that the warning text still shows the trimmed href.